RC4 encryption on 32-bit x86 builds is much slower than it should be. The portable inner loop in `Rc4State::crypt` keeps about a dozen values live per step, and i386 has only seven usable registers, so the compiler spills several of them every step. I want the bulk of the keystream work to run much faster on i386. The output must stay byte-for-byte identical to what the portable code produces today. The build must still work with and without a frame pointer and as position-independent code. Other architectures should keep the current code.

Today `crypt` works in groups of eight steps. When the entries S[x + 1 … x + 8] all lie in the row before the table wraps, it runs a do-while over a `row` pointer. It carries `next = sbox[x + 1]` from one step to the next and packs the eight keystream bytes into `low` and `high`. `xorWords` then XORs them into the output and moves both pointers on by 8. The loop stops when `groups` reaches zero or `x` reaches 248. That is a lot of state for i386, and the spills happen on every step, so the fix has to happen at the register level rather than in the C.

Reshaping the C or adding compiler hints would not reliably change what i386 register allocation does. So I plan an i386-only block of inline assembly behind `#if defined(__i386__)`, with the existing loop kept under `#else`. Seven registers hold the table, the row, j, the two entries of the current step, the keystream word being gathered and the input pointer. The distance from input to output and the end of input go on the stack, with a pointer to a small struct holding sbox, row, j, input and output. Saving and restoring ebp and ebx inside the block means I never have to name them as constraints, which would fail under PIC or with a frame pointer. Each step loads the byte at S[t + u] into al and rotates eax right by 8. After four steps the first byte sits in the low byte, which is the little-endian order the XOR with the input word needs. j stays in ebx, and `addb` on bl keeps it modulo 256, which relies on the `y` passed in already being below 256. That probably holds, but I should confirm it.

The portable loop reads the next entry ahead of time. I will read entries strictly in program order instead. Then the case where j lands on the next step's entry needs no special fix-up, and the case j == i just writes the same value twice. Unaligned 32-bit loads and stores are fine on x86. In-place use (output == input) also works, because each word is read before it is written.

The number of groups I pass is `(255 - x) / 8`, capped by `groups`. This keeps x + 8 at or below 255 and matches the old `x < 248` limit. The assembly loop tests at the bottom, so it must never get zero groups, or it would run far past the end. The branch above that handles wrapping rows and `continue`s must therefore catch every x of 248 or more before this point. I need to check that it does. Afterwards I write back `y`, `input` and `output` from the struct, advance `x` by eight times the run and reduce `groups` by the run.

The block clobbers eax, ecx and edx through "+" operands, and it declares "cc" and "memory" because it writes the table and the output. The struct offsets 0, 4, 8, 12 and 16 depend on every field being four bytes, which is true on i386 for pointers and `uintptr_t`. The rest of `crypt` and the tail loop over `count & 7` stay as they are.

Tests should compare i386 output against standard RC4 vectors and against the portable path for many lengths and starting positions. That includes runs that cross x = 248, counts that are not a multiple of 8, lengths split across several `crypt` calls, and in-place buffers. The tests should be built with and without `-fPIC` and with and without frame pointers, at several optimisation levels.